The graphics framework sources no longer match the project's formatting style. Some lines run past the column limit, so they wrap badly in side-by-side review. Short function bodies, loop bodies and if/else branches are packed onto single lines, which is hard to read and to set breakpoints on.

I want the text, font, gfx and image sources reformatted to the narrower width and the expanded-body style, so every file reads the same. Behaviour must not change at all: no logic, no messages and no macro semantics.

This file, which implements c_text, has the same layout quirks as the font, gfx and image sources. The HV_CHECK macro's continuation backslashes sit in a column that no longer fits the limit. `clamp_int` and `c_text::get_details` are one-liners. The constructor signature and the CreateVertexBuffer and SetStreamSource calls wrap at a wider width than we now want. In `write_line`, the alignment chain packs the TEXT_RIGHT, TEXT_CENTER and TEXT_BOTTOM branches of the if/else onto the same line as their conditions. The code is correct. Only its shape is out of step.

The cause is the style rules themselves. They now call for a slightly narrower column limit, no short functions on a single line, no short loops on a single line, and bodies on their own line whenever an if has an else. Hand-editing these spots would drift again, so I'll let the formatter rewrite the files. I'll only check that the result says what the old text said. The other framework files get the same pass at the same time. The HV_CHECK macro is duplicated in each of them, and each copy needs the identical backslash realignment, or the copies will differ for no reason.

Some things must stay as they are. The HV_CHECK body is still a do/while(0) wrapping `hr_` and the FAILED test, with only whitespace before the backslashes changing. The bound in `clamp_int` stays INT_MIN / 2 to INT_MAX / 2, and the clamp in `scaled` keeps its limits. A bare if with no else, like the `bytes > UINT_MAX` guard in `setup_vbuffers`, can stay on one line. The rule only splits if statements that have an else.

In `write_line` I'll check that the else still binds to the right if after the split. The TEXT_RIGHT test pairs with the TEXT_CENTER branch, and the TEXT_BOTTOM test pairs with the TEXT_VCENTER branch that was already multi-line. No braces are added, so the meaning depends only on the order of the statements, which does not change. The argument order in every rewrapped call also stays fixed: `&glyph_buffer_` still comes before the trailing nullptr, and `fn` is still the third HV_CHECK argument.

I won't widen the limit back, and I won't hand-tune individual lines to dodge the rules. Either choice would make the next formatter run undo the work. Keeping this separate from any functional work also keeps blame history readable. The error strings such as "Unable to create the vertex buffer." and "Unable to set the stream source." must stay byte-identical, because error reports show them.

Testing is about invariance. Every touched file must still build, and the existing rendering and error-path tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable and CI format checks will accept it. A reviewer can also compare the token streams of before and after, ignoring whitespace, and expect them to match exactly. That is the firmest guarantee that nothing beyond layout moved.